When a model's origin sits at its hips, the imported rig keeps the origin where it is. The mesh's lower half then hangs below the floor, so the character stands waist-deep in the ground. The import should lift or lower the rest mesh and its bones so that the lowest vertex rests on the source skeleton's floor. The report should state how far it moved them.

Today run_stages gathers the rest mesh as a const RawMesh, places anchors, and picks a scale that also yields `bottom`. It then builds bones and welds, with nothing that shifts the model vertically to meet the floor. A character authored with its origin at the hips keeps its lower vertices below zero. In this test's generated model the hips' strip reaches 0.2 below the origin. I'll add a step between choose_scale and build_bones that moves the raw mesh and the skeleton together by however far the lowest vertex lies off the floor. The floor comes from `src.ground / scale` so it is in model units. The step updates `bottom` so build_bones sees the shifted mesh. The raw mesh stops being const.

The step should write a report line that starts with "stood on the floor: raised by " followed by the amount. The test reads that number back instead of hard-coding it where the pose is uncertain. For the bound mesh I expect exactly 0.2. For the node pose the bent arms reach lower, so I check vertex 12's height against 0.8 plus the reported raise. A test should also pin down that the node pose's lowest vertex now sits at 0. Vertex 12's x should be unchanged.